The 0782 declaration form lets users type into boxes that only the calculation chain should fill: totals, deductions, tax and balances. Typing into 508, for example, leaves 509 and 510 stale, and a save then stores totals that do not add up. Tab and Enter also stop on these boxes. They should refuse typing, still show what the chain writes, and be skipped by the focus. The form also cuts text: debt-page captions are elided, grid columns are truncated, and the dialog can open too small. Captions, columns and fields should all show whole.

Right now every box the form defines is editable unless something locks it later, and nothing locks the computed ones. So a user can overwrite 508, and the chain never recomputes 509 and 510 from it. The form then saves totals that are inconsistent with each other. MuestraEstado already maps the box's Bloqueada state to setReadOnly, so the mechanism exists. It just never fires for these boxes, and a read-only QLineEdit still takes focus, so Tab and Enter stop on it.

I'll keep the list of chain-written boxes next to CasillasAmazonia in the calculation module, as CasillasCalculadas, so that the rule of what is computed lives with the chain. In the Frm0782 constructor, right after defining the boxes, I'll mark each of them locked with FijaBloqueada. I could make the line edits read-only directly in NuevaCaja, but that would bypass the Casillero state the rest of the form consults. Going through the lock keeps one source of truth. The lock is set in the constructor, so the line edit for a box may not exist yet. To be sure its state is applied, NuevaCaja will call MuestraEstado once the box is registered in m_cajas. MuestraEstado will also set Qt::NoFocus for a locked box and Qt::StrongFocus otherwise, so focus skips locked boxes and comes back when a box is unlocked. Locking only stops typing. The chain keeps writing the text, since it goes through the Casillero and MuestraTexto.

On layout: FilasDeCasillas elides a caption to `ancho` pixels and puts the full text in a tooltip. I'll switch those labels to word wrap at the same fixed width. Wrapped labels make the debt frames taller, so sizing each frame with sizeHint is no longer right. I'll use heightForWidth(590) when the frame supports it. Arregla places frame 2 at a fixed twips offset, which can now overlap a grown frame 1. At position 1, I'll move frame 2 down to 6 pixels under frame 1's bottom when it would sit higher. The container of the frames also needs room. I'll set its minimum height from the larger of the two arrangements: frame 1 plus the gap plus frame 2 from the 480-twips top, or frame 3 from the 800-twips top. I'll add a small margin and never go below 250.

The grids from NuevaGrilla will use ResizeToContents on the horizontal header, so captions and values are never clipped. In Form_Load, after UbicaFormulario sets the classic geometry, I'll grow the dialog to its minimumSizeHint so that every tab fits whole. It only grows, and a larger size is kept.

Some existing tests depend on this. The key-filter test types into 113 as a sample amount box, but 113 is now computed and takes no keys. It has to use another amount box, 116. The focus-display test gets a SCOPED_TRACE so that a failing box is named.

A new test should check three things. First, every box in the computed list is read-only with NoFocus. Second, after 107 and 108 produce values, typing into 508 changes neither 508, 509 nor 510. Third, Tab and Enter from 110 land on 111 and skip 509, while the chain still rewrites 509 after 110 changes. That last check pins down that locking does not stop the chain from updating the display.